The generated game folder used by the load and save benchmarks does not look like a real one. Every ".ltx" file ends its lines with CR LF. Key names come from one short list, and numbers take a single "123.45" form. Real folders mostly use LF line ends, with some CR LF files. They use a few hundred key names and write numbers as ".32" or "2000.f". The benchmarks should run on folders like that, and should also be able to run on folders with a single line-end style.

Today the header declares GenerateGameFolder(folder, scale), and its comment promises 1,000 ".ltx" files and 50,000 sections at scale 1. The generator writes every file with CR LF. It draws keys from one fixed array and produces numbers as whole-dot-fraction only. A load measured on that folder favours whatever handles CR LF and short key sets. It also never exercises the number forms the game really writes.

I'll add a line-end choice with a default of mixed, most files LF and some CR LF. This keeps existing callers unchanged while letting a benchmark compare all-LF against all-CR-LF. The section count drops to 20,000 with about 19 keys each, so the comment must say so. Key names are built from a first word and a second word, 24 × 20 = 480, which is a few hundred distinct names. I'll add CrLfFiles, KeyLineBytes and DistinctKeys to TGeneratedFolder so Summary can report them. The benchmark and the line reader probably need matching updates. A test should check that each mode yields the promised line ends and that the counts stay deterministic for a given scale.